The seam measure in terrain comparison assumes block borders fall at multiples of the block step from the grid's first column and row. Terrains whose blocks start elsewhere get borders in the wrong place and a misleading seam ratio. Users need a way to give the block offset too.

Today measureTerrain takes an optional int blockStep and, when one is given, calls seamRatio(field, step). That means borders always lie at multiples of the step. A tiled terrain whose tiles begin a few cells in therefore has its creases between the assumed borders, and the ratio stops seeing them. I want the step and the offset to travel together as one BlockBorders value from SeamRatio.h. A second optional int parameter would let a caller pass an offset with no step. Since the header now includes SeamRatio.h for that type, this file no longer needs its own include.

The contract becomes areUsableBorders in place of isUsableBlockStep. compareTerrains has to check both grids against it and report a bad offset in its message. runCompare builds the value from blockStep and blockOffset. Tests should show that a creased grid gives a high ratio only with the right offset, and that an offset equal to the step is refused.